Several service tests build their own install tree under an unusual path, such as one with spaces, a UTF-8 folder or shell characters. Each one repeats the fixture's layout by hand with its own directory list, so those trees have drifted from the standard one. The Java test's tree lacks the shell director, and the path test's tree lacks the director jar. I want every test tree laid out the same way as the default tree, so that only the path differs between them. The file should also be brought in line with the project's clang-format style.

Today the `TavroServiceTest` fixture's `SetUp` sets `home_` to `StateDir()/tree/vantrix`. It calls `InstallTree` with a directory list, a `common/jars/director.jar` file and the `bin/TavroService` program. It then calls `WriteShellDirector` and finally creates the `SYSTEM\CurrentControlSet\Control` registry key. Two tests want a tree somewhere else. `TreeUnderAnyPathStartsItsDirectorAndRunsNothingOfThePath` loops over awkward prefixes, and `DirectorOfATreeUnderAUtf8PathStartsWithoutALocale` loops over UTF-8 folders. Each one reassigns `home_` and calls `InstallTree` again with a hand-written list. The path test lists five directories, writes the shell director and adds no jar. The Java test adds `kShareDir` and `common/jars` but never writes the shell director. Neither matches the fixture, and every future change to the standard layout would have to be copied into three places.

The cause is that the layout lives inline in `SetUp`, mixed with the registry setup, so a test cannot reuse it for another path. I will split it into a protected member `LayOutTree(const fs::path& home)`. It sets `home_`, runs the `InstallTree` chain and writes the shell director. `SetUp` calls it with the default path and then creates the control key. I keep the registry key out of the helper on purpose, because the key belongs to the test's environment and not to the tree. The key is already there by the time a loop lays out its second tree, so creating it again would be pointless. Keeping the `ASSERT_EQ` in `SetUp` also means a failure there still aborts setup, instead of returning only from a helper. I considered a parameter on the `InstallTree` builder, or a free function. A fixture member is simpler, because it has to assign `home_` anyway. The Java fixture can probably call it because it derives from this fixture, but that needs a check.

Each loop body then becomes a single `LayOutTree(...)` call followed by the test's own `bin/tavro.bat`. That launcher is written after the layout, so it stays the test's own, and the path test's `director.sh` still comes from `WriteShellDirector`. One consequence is that the tree now already holds a placeholder `common/jars/director.jar`. The Java test copies the real `TAVRO_DIRECTOR_JAR` over it, and a plain `fs::copy_file` would fail on an existing target. So the copy needs `fs::copy_options::overwrite_existing`. Dropping the loop's `using namespace tavro::testing` means the path test's `kDirectorLogDir` must be written qualified.

There are also edge cases in the layout itself. I still need to check that the fixture's directory list covers `kShareDir` and `common/jars`, because the Java test used to ask for them explicitly. If it does not, the shared layout has to grow rather than the test keeping its own list. The prefix loop lays out trees under different paths within one test, so each iteration gets a fresh `home_`. The tree under `tree/vantrix` from `SetUp` stays on disk but is no longer the tree under test.

While I am in the file, I will also apply clang-format. That covers re-wrapping the prefix vector, the `RunChildStreams` call, the permission mask check, the `unshare` argument list, the `java.library.path` string and the `HasSubstr` expectation. Other files get the same treatment, such as include order with `platform/Program.h` sorted first and long initializer lists re-wrapped. None of this changes behaviour.

The tests themselves should keep pinning down what they already check. The service starts the tree's own `bin/tavro.bat`, with `$0` exactly equal to the launcher's path. The director comes up, and no `touch` of the marker runs from the path. The two director output files are at most 0640 under `umask 000`. The Java director starts under a UTF-8 path without a locale and records `-errf`/`-outf` paths under `home_`. What is newly guaranteed is that these checks run on a tree identical in shape to the default one.